The database layer exposes a field-kind enum named `FieldKind` and a free function named `FieldValue`. These names are too generic: they read as if they belong to the report engine's own field and value vocabulary, not to dataset columns. Both should carry a clear database prefix, so that code and tests which mix report values with dataset fields state unambiguously which layer they are using.

Today `FieldValue(const DatabaseField&)` opens the field's dataset if it is not active. If the field has an `OnGetText` handler, or is a `LargeInt`, it returns the display text as a string. A null or invalid value becomes an empty string for String and WideString, `false` for Boolean, and integer 0 for everything else. `IsBlobField` switches on the same enum. The behaviour is fine; the problem is the names. Next to report-side types like `Value` and `TfrValueKind`, a bare `FieldKind` and `FieldValue` are easy to confuse with report concepts. I am renaming them to `DatabaseFieldKind` and `DatabaseFieldValue`, which matches the existing `DatabaseField` and `DatabaseDataset` names.

I am not adding aliases for the old names. Leaving them in place would keep the ambiguity, so every use has to move in the same change. That includes the `IsBlobField` cases here, the `kindOf`, `normalised` and `editValue` helpers in the query snapshot code, the grid's `typeName` and `widthFor`, and the test fixtures. Other callers probably exist, and a project-wide search needs to catch them. The logic stays identical, so the existing tests only need their spellings updated. They still pin down the key behaviour: reading a field opens a closed dataset, 64-bit values come back as text, `OnGetText` takes precedence, and nulls get their per-kind substitutes.